When a cancel goes to TWS and no confirmation arrives in time, the client fails it with "Cancel of order N not confirmed" as a plain config error. That reads as a refusal, but TWS is often just slow to confirm a cancel it has already done. The same applies when the connection drops after the cancel is sent. Users can end up believing an order is still live when it is not. These cases should be reported as an unknown outcome that points users to the orders list. The orders list should then catch up on its own soon afterwards.

Today place_order already separates "TWS may have done it" from a clean failure. A lost connection during placing, or a NoWord outcome, throws CoreError::order_outcome_unknown with a "check the orders list" message. cancel_order does not. If the reply stream ends with a ConnectionLost error, it throws CoreError::config("Failed to cancel order: ..."). If TWS stays silent, it falls through to CoreError::config("Cancel of order {} not confirmed"). Both cases happen after the cancel has gone out, so TWS may well have carried it out. An explicit refusal is different and should stay a config error, and so should any other error kind.

Telling users to check the orders list only helps if that list is refreshed. The open-orders answer flows in through the order updates, so the cheap fix is to ask TWS for the open orders whenever we report an unknown outcome. I'll route every unknown-outcome throw through one private helper, outcome_unknown, in both place_order and cancel_order. The helper queues an open-orders request and returns the CoreError to throw.

I will not call fetch_ibkr_open_orders inline in the command. The line may be dead, and the command shouldn't block. Instead the client gets a FollowUps object that the position poller drains. The poller's fixed sleep becomes a wait that wakes early when something is asked for, then fetches the open orders and/or positions. While I'm there, executions seen in the order-update loop can ask for positions, so a closed position leaves the list promptly.

The existing test that expects "Cancel of order 44 not confirmed" for a Silent cancel must go; that case moves to a dedicated unknown-outcome test. That test should pin down several things. A silent cancel and a cancel cut off by a lost connection both yield an order_outcome_unknown error whose text mentions the orders list. A NotCancellable refusal still starts with "Failed to cancel order: ". An unknown outcome should lead to an open-orders request reaching TWS.